During a fit, only the Jacobian columns use the fit's worker threads. The engine's other calls (the start, each trial step and the final evaluation) compute every curve on a single thread while the other workers sit idle. Those calls should use the workers too, so that fits with many angles finish sooner. The fitted curves must not change at all.

runLMfit already gives LMfit the team's lmworkers hook, so the Jacobian columns run concurrently. The records it passes as the residual function's private pointer, though, are team[0]. The engine uses them for its serial calls, so each of those curves runs stackrefl over all npt*nconv angles in one thread. A second level of threading, run inside a column task, would oversubscribe the pool. So I want a separate set of tables, reached through team.serial(), whose curvework carries a parts hook only when there is more than one worker. stackcurve then splits the angles into CURVE_PART chunks, each chunk using its own thread's stackwork. With a single worker the hook stays null, and the plain path runs unchanged.

Every part must give the same result, bit for bit, as the whole-block path. That holds only if chunks cut the angles where a block would, which the static_assert on STACK_LANES and STACK_BLOCK enforces. A curve with no more than CURVE_PART angles stays on one thread. Something still needs to check that refresh() keeps serialrecords in step with the workers' link tables. A test should fit with one worker and with several, and require identical parameters and residuals.